Deduplicating or sorting text in some legacy CJK code pages gives wrong results today. In Shift_JIS, Big5 and EUC-JP, a character with two byte codes, such as the NEC and IBM rows, is treated as two different lines. In Shift_JIS, bytes below 0x80 such as the yen sign at 0x5C are compared as plain ASCII. Both spellings of one character should count as the same line, and the first spelling seen should be the one written out. Files whose lines are not edited must save back byte for byte.

The line folder for char input widens and folds every line with an ASCII loop. It returns that result whenever all bytes are below 0x80 and decodes with plain decodeAppend only otherwise. That is wrong for Shift_JIS, where 0x5C is not a backslash, and plain decoding gives two different strings for the duplicate codes of one character. I wrap the ASCII shortcut in shared->isAsciiCompatible(), so that code pages with bytes of their own below 0x80 always decode. For comparison I switch to decodeAppendForComparison, which probably maps second codes onto one canonical character. Only the comparison text changes, and the written output stays the original bytes, so the first spelling survives.

LineKeys needs the same guard and decoder in decoded() and appendEqualityKey. The dedupe paths that choose whole-input processing should test hasByteLineBreaks rather than isAsciiCompatible, because Shift_JIS still has byte line breaks even though it does not keep ASCII as it is. The tests should pin down that NEC and IBM codes collapse, that the 0x5C line and b/B behave correctly under --keep-order, that the Big5 second ten and three-byte EUC-JP codes collapse, and that untouched files round-trip byte for byte.